When the converter is stopped from outside, for example with Ctrl+C or a terminate request, it dies on the spot and leaves its temporary file behind. Files left by earlier runs that crashed are never cleared either. A path on the command line that contains a quotation mark is not handled correctly, and the user is not told. The program should end cleanly with the usual signal exit status and clear away stale temporary files when it starts. It should also name each path it cannot take and exit with a failure status.

Today main builds the QApplication and hands the raw arguments to frmTarnwick::Form_Load. That one call centres and titles the window, settles the temporary and profile files, loads the settings and, when there are arguments, runs the batch itself. It returns the batch status as an optional. Failures go to standard error through the form's inBatch_ flag. Nothing catches a terminating signal, so the process ends partway through a run and its temporary file stays on disk. Nothing at start-up removes such files left by an earlier run.

I will split start-up. Form_Load only prepares the form from a program folder that main works out once. Tests can then point that folder at a scratch directory. Main uses the same folder to clear leftover temporary files from both the program folder and its temporary folder. The batch becomes a free runBatch that takes a report callback, so the form no longer needs inBatch_. For signals, I catch them before the QApplication exists so an early one is not lost. A QSocketNotifier on the signal descriptor then exits the event loop with 128 plus the signal number. Calling exit inside the handler would skip cleanup. The form's processEvents checks the ending signal and interrupts the active run so the run can delete its own temporary file.

The arguments are first turned into one text and then split into batch tokens. A path containing a quotation mark cannot be written into that text. I report each such path, and if the batch otherwise succeeds I still exit with 1. Tests should pin down that Form_Load reads the profile from the given folder, and that runBatch returns 1 and reports the aborted file by name.